The plan control gives no way to hear its own mouse presses, moves and releases. It only reports clicks on objects. In the book viewer, the live page sits over the window and swallows the pointer. Corner peeks and page turns therefore stop working whenever the pointer is over the page. The plan control should expose ordinary down, move and up events, as any control does, with the button, shift state and control-pixel coordinates. The main window can then forward them to its existing turn handling in window pixels, and the book behaves the same over the page as around it.

Today the plan control overrides resizeEvent and paintEvent, plus whatever drives DoObjectClick and DoObjectDblClick. It publishes only object-level notifications such as OnObjectBlink and the click events. There is no general pointer hook. Hidden_pages is a TCorvanPlan child of the main form, so Qt delivers presses over it to the plan widget, not to the form. The form's FormMouseDown, FormMouseMove and FormMouseUp never see them, and the turn and peek logic goes dead over the page.

I'll add a TPlanMouseEvent callback type shaped like the object click signature: plan, Qt::MouseButton, TShiftState, x, y. It needs three public members, OnMouseDown, OnMouseMove and OnMouseUp. The widget overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and all three go through one private FireMouseEvent helper. That helper converts the QMouseEvent into shift state and control pixels and calls the handler if one is set. For a move the button is Qt::NoButton, which I'll document. I prefer this over an event filter on the form because other hosts may want the same hooks, and it matches how the control already exposes behaviour through std::function members. A forward declaration of QMouseEvent is enough in the header. I still need to check that any existing press handling for object clicks stays intact once the overrides exist, and that errors inside handlers go through ReportError like the rest.

On the form side, Hidden_pages needs setMouseTracking(true), or moves only arrive while a button is held. Its handlers add BookLeft and BookTop before calling the form's handlers. Release is forwarded only for the left button. The turn handling still gets every press for now; telling links apart waits on pages reporting the object under the pointer. A test should check that each event fires once with the right button and local coordinates, that moves carry NoButton, and that the forwarded window coordinates include the book offset.